Post commands started after a file write all go into one set that the whole process shares. Two agents, or a -once pass and an agent in the same process, therefore wait on each other's runs and see each other's failures. Tests also leak runs from one case into the next. Each agent, and each -once or -dry-run pass, should own its post-command runs, wait for them, and report only its own failures. Destroying that owner should wait until its runs have ended, so no run outlives the log it reports to.

Today StartExecCommand hands every run to TheRuns(), a leaked process-wide BackgroundCommands, and the free functions ObserveBackgroundCommands, WaitForBackgroundCommands and FailedBackgroundCommands all act on it. MirrorOnce waits on that global set and collects failures from it. The Agent's observer is installed globally, so a second agent would replace it. The persistence tests wait on the global set in TearDown. Nothing ties a run to the rules that started it, so any caller's Wait also covers runs that belong to someone else.

I will make StartExecCommand take the BackgroundCommands explicitly and drop the global and its free functions. LocalRules will carry one set, reached through rules.runs(). MirrorOnce then waits on and reads failures from rules.runs(), the Agent observes through rules_.runs(), and the tests wait on rules_.runs(). The callers of StartExecCommand will probably need a look too. Keeping the global but adding a "scope" parameter would still let observers clash, so an owned object is the cleaner choice. Once the set is owned, its destructor can no longer be "destroy only after Wait returned true". It has to wait for running_ to reach zero itself. Each run ends within its time limit or when a stop kills it, so the wait is bounded.

The tricky edge case is Finished. Today it decrements running_ before taking idle_mu_, so a destructor could see zero, return, and free the mutex while Finished is still about to lock it. The decrement therefore has to happen under idle_mu_. The AgentTest teardown then no longer needs to wait for the background commands after resetting the agent. The command test should build its own BackgroundCommands and check that runs of one file still coalesce and never overlap. The persistence tests should confirm that the post command has run, with the file and version in its environment, once rules_.runs().Wait returns.